The skin-file test that feeds broken inputs builds its PNG-header sample with a length guess that reaches past the end of the string literal, so the parser may be handed bytes that were never written. The test should give the parser exactly the intended bytes, embedded NULs included, and print failures readably.

Right now `broken` is an array of `const char*`, and the loop makes each `QByteArray` from `std::strlen(text)` plus 10 whenever the first byte is '\x89'. For the PNG sample, strlen stops at the first NUL, after the eight header bytes, so the test asks for 18 bytes. The literal holds only 11 bytes plus its terminator, so the test reads memory past the literal. The failure message `<< text` also stops at the first NUL, which hides the trailing bytes.

The fix is to let each entry carry its own length. I make the array `const QByteArray`. The plain entries still convert from their literals, which have no embedded NULs. The PNG entry gets an explicit length of 11 through `QByteArray(ptr, 11)`. The loop then passes each entry to `parse` unchanged, with no per-entry special case. For the streamed message I use `toStdString()`. The test's checks stay the same: every input must be refused, and `name()` and `colours()` must still hold the values from `kGood`.